In the surface grid, typing a type letter into a Type cell should enter that type. When the letter is the one the cell's own type already begins with, it does not work. An example is a capital "S" typed over "Sphere". The letter stays in the cell as typed and an editor stays open on it. Leaving the cell stores "S", the Type check then asks for a type, and Save stores nothing. The letter should enter its type however the cell was reached.

When the editor's text changes, the delegate passes the whole new text to DataGrid::userEdit. userEdit compares that text with what the cell held and keeps the longest common prefix as already accepted. It raises KeyPress only for the characters after that prefix. If the user types "S" over a selected "Sphere", the new text "S" shares its first letter with the old text. No character counts as new, so KeyPress never sees the S, and the form's letter-to-type handling never runs. The text alone cannot tell a key typed over the first letter from the other letters being deleted. Only the editor knew where the change began.

So I'll record that in the delegate's eventFilter on each KeyPress for a QLineEdit. I store the target editor, and the change's start, which is the selection start if there is a selection, else the cursor. createEditor's text-change handler uses that start only if the key went to this same editor, then clears it. userEdit takes the start as an optional changedFrom and caps the common prefix at it. A mouse press clears the record, because a paste is no key's change and the plain prefix comparison should stand. The default of -1 keeps other callers unchanged. The test should cover S, I, F and lowercase e typed after a first click from the list, with the grid already in use, and after F2. The type should be stored with no message and no open editor, and Save should store the types.